The server catalogue serves whatever file each row of images.tsv names in its File column, taken relative to the pictures folder. A name like "../secret.png", an absolute path, or a symbolic link that leads out of the folder makes the server read and send a file from elsewhere on disk. Only pictures that really lie inside the pictures folder should be served. An image whose picture lies outside should be left out of the replies, with a refusal line that names the image and the file, so whoever keeps the folder sees why it is missing.

Today `ServerCatalogue::read` builds a `QDir` on folder + "/pictures" and joins each row's File onto it with `filePath`. It adds every row to the images change list. If the joined path is not already in `m_files`, it appends it and reads the file into `m_pictures` under the File name. Nothing checks where that path ends up. `filePath` keeps ".." segments and passes an absolute name through as it is, and opening the file follows any link. So a row can pull in a file from anywhere the process can read.

I need two checks, because either one alone misses cases. The first is by name: I clean both the pictures path and the joined path with `QDir::cleanPath` and require the result to start with the pictures path plus a slash. That catches "..", "sub/../../" and absolute names. The second follows links: I compare `canonicalFilePath` of the file with the canonical pictures folder plus a slash. That catches a link pointing out and a linked folder outside. A file that does not exist yet has an empty canonical path. I let that pass, because it cannot be read now, and when it appears the folder is read again and it is judged then.

A refused path that is named inside still goes into `m_files`. A link can be repointed to a target inside without images.tsv changing, and the watch is what makes the catalogue read again. A path named outside is not watched. A refused row gets a line in `m_refusals` with its IMGID and File, and is skipped before it reaches the images list. That way the reply never advertises a picture that is refused. I look up `known` before appending, so the read-once logic for paths listed twice keeps working.

The test should build a temporary folder holding a secret file beside pictures, a nested picture, a link to a picture inside, a link out, and a link to the parent folder. Each File form should then come out either served or refused. A second row that is always inside confirms the refusal leaves the rest of the images untouched.